During a run, the main window shows nothing of how far it has got: there is no count of done against total, and nothing appears on the taskbar button. When a row fails, there is no easy way to see why. The window should show the run's progress on its status bar and on the taskbar button. It should also show the selected failed row's reason, so users can follow long batches and understand failures.

At the moment Form2 is built from its Windows struct alone. It draws only the list, and the status bar holds no progress text. I am giving the status bar two parts: the run's progress on the left half and the selected row's reason beside it. Form2 will observe BatchProgress. Progress text waits for the list's throttled updateList so it does not redraw more often than the rows. The first and last texts of a run should still show at once. The taskbar can't be hard-wired to the shell object, because tests must not depend on the real taskbar. So Form2 takes a TaskbarButton reference, and ProgramForms passes either a supplied one or its own Win32TaskbarButton.

In the end-to-end fixture I need a recording TaskbarButton that logs "normal", "error" or "none" for states and "completed/total" for progress. ProgramForms must be given it, so the taskbar member has to be declared before windows. I also need helpers. statusText calls updateList first so any pending progress and the reason are current, then reads part 0 or 1. selectRow clears the selection and then selects and focuses the row at the index, or with -1 leaves nothing selected. Tests should pin down the progress text, the taskbar call sequence including the error state, and the reason text for a failed row versus empty text for a succeeded row or no selection.